The command-line program always pulls in the Qt chart and PNG code, even for runs that only print text. That makes a plain run depend on GUI libraries it never uses. Drawing should live in a separately loaded shared object that is used only when a picture is asked for. Text runs should then work without those libraries.

Right now this file only offers ChartPng, which draws the main window's chart off screen and returns the PNG text, or nullopt when there is no memory for the picture. The CLI calls it directly, so the executable links it and everything Qt that it brings. I want the file built into skyhop-cli-png.so with a plain C-named entry point, SkyhopCliChartPng, which the CLI looks up by name through the loader in CliModules.h. C++ exceptions and a C++ optional should not be what the loaded code hands back to its caller. So the entry returns a TChartPngStatus instead: Written, NoMemoryForPicture, ChartFailed with the error message passed back in a string, or OutOfMemory for bad_alloc. The caller can then turn those back into its own failures, as MakeYear already does for the year picture.

The module has its own copy of FormatSettings, so the entry takes the settings and copies them in first. Otherwise the separators the CLI read from the locale would be lost. The symbol needs default visibility, and a static_assert against TChartPngEntry keeps its signature in step with the type the loader casts to. Tests should check each status: a normal chart, a size too large for memory, and a model error whose message comes through.